The export test in the print suite names its local recording dialog provider `dialogs`. That name probably collides with a `dialogs` object the surrounding test fixture already provides, since other suites use one. The shadowing makes the test harder to read, because it is unclear which provider receives the scripted file names and which records the messages. It may also trip the stricter warnings the test code is being brought under alongside the string-literal cleanup elsewhere. The test should use an unambiguous name and keep checking exactly what it checks today.

The test `ExportAsksThroughTheDialogLayerWithTheTitleAsName` declares a local struct derived from `ScriptedDialogs`. It overrides `saveFile` to capture the default path and filter before delegating, and it calls its instance `dialogs`. The test installs it with `ui::SetDialogProvider`, queues file names into its `files`, and asserts on its `defaultPath`, `filter` and `shown`. At the end it resets the provider to nullptr. Other suites use a `dialogs` member from their fixtures, so the local name very likely shadows one here too. Whether the compiler complains, the reader has to work out which object is meant.

I'll rename only the local instance, to `recording`, which says what it is for. I could drop the subclass and use the fixture's provider, but the test needs the overridden `saveFile` to see the default path and filter, so the local type has to stay. Renaming the struct type instead would not remove the clash. The variable is the thing in conflict.

The risk is a missed reference. If `SetDialogProvider(&dialogs)` or one of the `files.push_back` calls kept the old name, it would still compile against the fixture's member. The test would then quietly drive a different provider. So every use must move together: the install, the three queued paths, the default-path and filter checks, and the checks on `shown`. The existing expectations pin the wiring. `shown` must hold exactly 3 entries, starting with 导出成功！, then one mentioning .xlsx, then one starting with 导出失败！. The cancelled fourth call must add nothing. If any step went to the wrong provider, those counts and texts would not line up, so no new assertion is needed.